Every call to the double-precision gaussj sets up fresh scratch storage for its pivot bookkeeping. Callers who solve many small systems in a loop pay that cost on each call. They want to supply and reuse their own storage across calls and still get exactly the same results as today.

Right now GaussJordan builds a GaussjWork<Policy> for n and takes indxc, indxr and ipiv from it on each call. That cost comes with every solve and the caller has no way to keep it. I will make the core routine take the three 1-based index arrays as arguments. I can do that because it sets ipiv itself before reading it, and indxc and indxr are written before they are read. The old four-argument template keeps its n < 1 early return and its GaussjWork, and just forwards to the core. That keeps the float, double and gaussj_ZQ entry points exactly as they are. I considered letting callers pass a GaussjWork, but its storage depends on the Policy and it is internal. An OwnedVector<int> from base/arrays.hpp is a public type they can own.

The new double overload returns true for n < 1 without touching work. Otherwise it uses one buffer split into three runs of n + 1 entries. It reallocates only when size() is below 3(n + 1), so a larger buffer is reused as it is. It must keep GaussjWarns so the singular-matrix behaviour matches the existing double form. Tests should check that results match the plain gaussj bit for bit, including the singular case. They should also cover reuse across different n, growth from an empty vector, and n = 0.